When a radio stream sends its StreamTitle in the attribute form with empty values, as advert slots do with title="" artist="", the now-playing text shows the raw attribute string instead of nothing. That raw string gets displayed and spoken to the user. The same happens when the attributes carry an artist but an empty title: the artist is dropped and the raw text is shown. Attribute-form titles should be treated as parsed even when their values are empty. An empty advert slot should produce no now-playing text, and an artist-only entry should produce the artist.

Right now ParseStreamTitleAttributes fills artist and title but gives no sign of whether the text was in attribute form. SplitStreamTitle can only tell by checking whether either field came back non-empty. For title="" artist="" both are empty, so it falls through to the " - " split and then to the whole text as the title. GetStreamTitle then joins artist and title, or returns the title, or returns the raw text. Either way the attribute syntax reaches the user. The root cause is that "empty values" and "not this form" look the same to the caller.

I'll have ParseStreamTitleAttributes return a bool that is true when the form matched. In the " - text=\"" branch that is the result of QuotedAfter. The artist prefix is still assigned first, as now. In the title=" branch it is false when the title quote does not parse, and the optional artist does not affect it. SplitStreamTitle passes that bool on. It keeps its current early exit when an artist was set without the form matching, probably a malformed text=" quote, and returns false then. The "artist - title" and whole-text fallbacks also report false. The final choice moves out of GetStreamTitle into one function, NowPlayingText, so it can be tested without a channel. It returns "artist - title", else the title, else the artist when the form matched, which may be empty, else the raw text. An empty raw title still gives empty, so the old early return is no longer needed. The header comments must describe the new return values.

Tests should check these cases. An advert-style title="" artist="" gives empty. title="" artist="X" gives X. "A - text=\"B\"" gives "A - B". A plain "A - B" and a bare title still behave as before. Empty input gives empty. A malformed text=" quote falls back to the raw text.